When a port's "Power In" feature reports itself as inactive, the explanation still calls a source that carries an old winning mark the contract. It then reports the port as powered by that source, even though the Mac takes no power there. Powers computed from very large voltage and current values can also wrap around to nonsense numbers. A contract left over from an earlier connection should be reported as not live. A power that does not fit should be shown as unknown.

Right now readPortPower looks through the entries below the port. It collects power sources, and it sets powerIn once it meets IOPortFeaturePowerIn. It never reads that entry's "Active" flag, so the later loop takes any source with winning and a winningOption as the contract. When Power In is inactive, that mark is left over from an earlier contract. I'll read "Active" from the first Power In entry only, which the added !powerIn guard gives me. When it is false, I clear each winning source's winning flag and winningOption, record its name in staleWinners, and return before the contract is built. The text side then needs to say "its Power In is inactive". It also needs to keep the Power line on an idle port when staleWinners is non-empty.

Separately, in readOption, voltageMv * maxCurrentMa / 1000 can overflow. I'll route it through milliProduct, which probably leaves the result empty on overflow instead of wrapping. Tests should cover two things. First, an inactive Power In with a " [*]" source gives no contract and notes the stale mark once. Second, INT64_MAX millivolts times 2 mA leaves maxPowerMw unknown.